When a CRT coefficient lands exactly on a 64-bit word boundary (shift of zero), adding it into the result still goes through the general shifted path. That path needs one spare word past the coefficient, which is wasteful. Near the top of the result it can fall through to slower handling. Aligned coefficients, such as those of 64 or 128 bits, should be added directly and correctly right up to the result's end, with carries still propagated.

Today addShifted handles every coefficient as if it were bit-shifted. The fast word path needs first + N + 1 <= job.resultLimbs, because a shifted value spills into one extra word. When shift is 0 nothing spills, so that extra word is wasted work. Worse, a coefficient that ends exactly at resultLimbs misses the fast path even though it fits. Coefficient sizes of 64, 128 and so on start every coefficient on a word, so this is the common case for those sizes.

I'll add an earlier branch for GMP_NUMB_BITS == 64 with shift == 0, guarded by first + N <= job.resultLimbs. It adds x word by word with addWithCarry. It then ripples the carry upward while w < limit and w < job.resultLimbs. If a carry is still left and w == limit, it bumps pending, as the caller expects for overflow past this chunk.

A carry that survives because w hit resultLimbs but not limit is dropped. That matches the result being truncated there, but it is worth checking. Tests should cover aligned coefficients that end exactly at resultLimbs, carry chains that cross into limit, and agreement with the general path.